Every install routine for the script standard library defines its own small local helper to register a host function by name, argument range and body. The text functions also define their own helper to register a function under a second name. These copies are identical and drift easily: a change to how functions get registered, such as the default return type or the by-reference mask, has to be repeated in each file. Registration should be expressed once, on the registry itself, so every library file registers functions the same way and new libraries don't copy the boilerplate again.

Right now ScriptStandardLibrary::install opens with a lambda called add. It takes a Latin-1 name, minimum and maximum argument counts, a body and an optional by-reference mask. It builds a ScriptHostFunction with Type::Empty as its type and passes that to registry.addFunction. ScriptTextFunctions::install has the same lambda, plus an alias lambda that looks up an existing function by its lowercased name, copies it, renames it and adds it again. The lambdas match field for field, so they are plain duplication. Nothing about how a single function behaves is wrong today. The problem is that the registration rule lives in several places.

I'm moving both helpers onto ScriptRegistry as an addFunction overload taking a const char* name, and an addAlias(name, existing). The overload builds the same aggregate: QString::fromLatin1 on the name, ScriptValue::Type::Empty, the by-ref mask defaulting to 0, and the body. Each call site then reads registry.addFunction("Name", min, max, body[, mask]), which is close to what it looked like before. I considered keeping the lambdas and having them forward to the new method, but that keeps the indirection and leaves the boilerplate in place to be copied again. I also considered a free helper function, but it would still need the registry passed in, and the registry already owns functionIndex and function(). Putting addAlias on the registry keeps the lookup next to the index it reads.

Overload resolution needs a look. The existing addFunction(const ScriptHostFunction &) and addFunction(ScriptDialect, const ScriptHostFunction &) take different first arguments. A string literal matches const char* exactly, so I don't expect ambiguity. A call that passes a brace-initialized ScriptHostFunction should still pick the original overload. The new overload takes the body by const reference and copies it, where the lambda moved it. That costs one extra std::function copy per registration at install time, which is negligible. The lambdas are converted to ScriptHostFunction::Body at the call. Where a lambda returns from several paths, as in Assigned, every path already yields a ScriptValue, so deduction is unchanged.

For addAlias the edge case is an existing name that is not registered. functionIndex returns -1, and function(-1) is then called. That is the same thing the old text-functions lambda did. I keep that behaviour as it is. The key is lowercased the same way as before, which probably matches how the index is keyed. Aliases must still be registered after their target, and the current order in the text functions already does that.

The header gets the two declarations with short comments, including that maxArgs -1 means any number of arguments, as SetLength and WriteLn use. Other install routines such as ScriptMathFunctions or ScriptBasicFunctions probably carry the same lambda. They should be converted in the same pass so no local copy is left, though I still need to check each one. The by-ref masks (1u for Inc, Dec, Include, Exclude and SetLength, 2u for TryStrToInt and TryStrToFloat) have to come across unchanged.

For tests, behaviour should be identical. A few registered functions should keep their argument bounds and by-ref handling. Inc should still modify its variable in place, TryStrToInt should still write its second argument, and calling with too few or too many arguments should still be rejected. An alias such as StrToInt64 should resolve and behave like StrToInt under both its own name and the original.